When no D-Bus system bus can be reached, connecting to a Bluetooth device fails without a clear message, and callers have no way to ask beforehand whether Bluetooth can be used at all. The connect call should report "unsupported" with an error message that names the device and says the system bus is missing, including the OS reason. A cheap availability query should return false when there is no bus or no adapter. That way front ends can hide or disable Bluetooth options instead of failing later.

The existing failure test feeds a table of mock BlueZ worlds through comm_connect and checks that each error names the device and the reason. Two situations are missing. One is a host with no system bus at all. The other is a caller that wants to know ahead of time whether Bluetooth is usable. I am adding an availability query, comm_bt_is_available, that callers use by that name. For an unreachable bus, comm_connect should return COMM_ERR_UNSUPPORTED rather than a generic open error. Its message should follow the same "Bluetooth device <name> (<address>): ..." form, with the errno text appended in parentheses, and the message should come before any adapter lookup.

For the test, I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent unix socket inside a scope that holds a MockBluez with an empty world. I rely on that object to restore the variable when the scope ends. Both the query and the connect path should see that missing socket. The expected text pins the reason "No such file or directory", which is probably what connecting to a missing socket path reports. Inside the table loop I also assert that the query returns 0 when the world is null or has no adapters, and 1 otherwise. That way the query and the connect path stay consistent across every mock world.